When playback is paused and I seek by time, the picture that appears is the key frame before the target, not the picture at the position I asked for. In a paused player, frame-accurate stepping and scrubbing matter, so this makes seeking while paused almost useless for finding a spot. A time seek made while paused should show the picture whose span is nearest the target. If the file ends before the target, it should show the last picture. Seeks made while playing, and seeks by byte position, should behave as they do now.

Today `carryOutSeek` asks the demuxer for the target, raises `serial` and clears the queues. Demuxers land on a key frame at or before the target. `getVideoFrame` flushes the decoder when it meets the new serial, and `videoThreadMain` passes the first decoded picture straight to `runHook` and `queuePicture`. While playing, the clock catches up and nobody notices. While paused, that first picture stays on screen, and it can be well before the requested time.

I want the video thread itself to pass over pictures before the target, and only for a time seek made while paused. While seeking, `carryOutSeek` records the new serial and the target in seconds under `seekMutex`, because the read thread writes them and the video thread reads them. When `getVideoFrame` flushes for a new serial, it reads them under the same lock. It sets a show-from time only if the serial matches, so a later seek naturally cancels an earlier one. A picture is passed over while `pts + duration / 2` is still before the target, which picks the nearest picture rather than the first one starting after it. I chose the decoding thread over dropping in the display or picture queue so that skipped pictures never go through the hook or take picture-queue slots. I didn't reuse `skipFrames` because that is a playback drop factor, not a target.

The read thread needs a matching change. `queuesFull` reports full once audio holds enough bytes and video and subtitles hold more than `kMinPackets`. While paused, audio is not drained, so the read thread could stop feeding while the video thread still has a long run of pictures to decode up to the target. It would starve. So an atomic flag marks that the video thread is catching up, and `queuesFull` then answers not full, except that the `kMaxQueueBytes` total still applies first.

I also have to handle the edge cases. If the file ends before any picture reaches the target, the decoder reports EOF. The last passed-over picture is kept in a spare frame and handed out at that point, so the last picture is shown instead of nothing. The spare frame must be cleared on every flush so that a picture from an old serial is never shown. It is allocated and freed with the thread's own frame. A picture without a timestamp has a NaN `pts`, the comparison is false, and the picture is shown, which ends the catch-up instead of skipping forever. Showing a picture, or handing out the spare at EOF, resets both the show-from time and the flag. Byte seeks and seeks while playing record -1, so they match no serial.

A test should seek while paused to a time in the middle of a group of pictures and check the shown timestamp is the nearest one, including exactly halfway. It should also seek past the last picture while paused and expect the last picture, not an end with no picture. Finally, it should check that a seek while playing and a byte seek still show the first decoded picture, and that a second seek issued during catch-up lands on the second target.